The base library has no records for the settings of a chart's free text labels, crosshairs or date/time scale labels. It also has no way to save and reload a text label as XML, and no shared helpers for drawing frames, rectangles and marker symbols or for printing a bitmap. Every graphic control would have to keep these settings and helpers for itself. We want one common set of settings objects, each of which tells its owner when something changed so the owner can repaint. We also want text labels to survive a round trip through an XML file, and the drawing helpers to be shared by all controls.

The header now declares the math feedback hooks: MathFeedBackProc, a procedure pointer, and AbortMathProc, a flag a long computation may honour. It declares nothing that a chart control could use to hold label, crosshair or date/time label settings. The graphic controls need these records, and they need them to notify the owner. So each record derives from TPersistent, carries an OnChange TNotifyEvent, and has a Changed() method that fires it with the record as sender. The records themselves never draw.

I am keeping the setter names close to the property names the controls already expect, such as SetTxtLblPosX and SetCrossHLayer. SetDAteOrder keeps its odd capitalisation; I am not sure why it is spelled that way, and callers will have to use that exact name. The getters are plain inline accessors.

TCustomTextLabel is the richest record. It owns its font through a unique_ptr, so I delete copying to avoid sharing or double-freeing the font. SetTxtLblFont copies the settings into the label's own font rather than taking ownership. The defaults follow what the controls seem to expect: position 100/10, layer 1, gray shadow, silver background, black border, centred and bottom-aligned, visible. Layer values outside 1..16 are ignored. TCrossHair clamps its layer into 1..16 instead. That difference is deliberate and must be documented, because a test could easily confuse the two. SetTimeFormat and SetDAteOrder report a change even when the value is unchanged. I say so in the comments, since the other setters probably report only real changes.

For XML I am adding WriteToOpenXMLFile and ReadFromOpenXMLFile on the label, working against TextFile, so I include platform/textfile.h. The reader finds the element set by its identifier, or takes the first one when the identifier is empty. It returns true only when it reaches the end tag. Elements read before a truncation stay applied, and OnChange fires once if the root was found, not once per element. The implementation reads tags with a label-specific reader that treats each element as one line. That is why EscapeXMLText has to keep a caption on one line by escaping control characters. ResolveXMLEntities must handle the five named references and decimal and hex numeric references, writing the latter as UTF-8. Unknown entities are left untouched. Colours are written with eight hex digits so the system-colour flag survives, and positions are written with full precision so doubles round-trip exactly.

The drawing helpers go here so every control shares them. They are DrawFrame, DrawRectangle, DrawMarkOnCanvas, CreateMarkAsBitmap and PrintBitmap, and they need platform/graphics.h. DrawMarkOnCanvas must restore the caller's brush. CreateMarkAsBitmap clamps its size into 0..255, where size only adds margin, and returns a square of side 2·size + 7. TAlignment is declared here with its order tied to the names in xmlAlignment. The other enums it uses, such as TVerticalAlignment and TTxtLblAttachMode, probably come from the platform headers; that still needs checking.

Tests should pin down several things. First, an XML round trip of a label with an awkward caption containing quotes, ampersands and a newline, extreme doubles, and a system colour. Second, reading a truncated file, where the reader returns false but the earlier fields are applied and OnChange fires exactly once. Third, selecting by identifier versus taking the first set. Fourth, the layer rules: ignored on labels, clamped on crosshairs. Fifth, that Assign on TCrossHair and TDTLabel fires a single change. Sixth, entity resolution of hex references and of unknown entities. Finally, the bitmap dimensions for sizes below 0 and above 255.